The HUD still shows English fragments when the app is set to Chinese. The burning status line reads "agent" where it should say 个助手. The "/min" suffix stays in English on both the status line and the hit-rate line. The unit beside the big number says "tokens", while the Chinese texts elsewhere use "token" with no plural. A Chinese user should see wording that matches the rest of the localized app, and English output must stay as it is.

Right now `statusLine` and `rateLine` choose their leading words by language, but both end with a fixed `QStringLiteral("/min")`. The Chinese branch of the burst status also uses " agent · " as a leftover. `unitText` returns "tokens" whatever the language whenever it is not giving the "≈ " abbreviation. That abbreviation covers counts of one million and up outside compact mode. So a Chinese HUD mixes languages. The status menu has the same problem with "Agent" and "in/out", and that gets fixed together with this.

The per-minute suffix appears twice, so I'll put it in a small helper in an anonymous namespace that returns "/min" or "/分钟". That keeps the two lines from drifting apart. I prefer this over repeating the inline `english ? … : …` test in each function. The burst fragment becomes " 个助手 · ". For the unit, Chinese gets "token". I'll leave a comment saying the app's Chinese texts use the word as is, so nobody "fixes" it back to a plural. The "≈ " branch is untouched, so large counts still show the abbreviation in either language. English output should come out the same as before.

Elsewhere, `Hud::build` hard-codes "tokens" as the initial unit label. It should call `hud::unitText` with the host language and count 0 so the first paint is already localized. The header comment for `unitText` should mention the Chinese form. The HUD panel test that expects the Chinese unit label needs to expect "token". Tests should also confirm that English status and rate lines still end in "/min" and that Chinese ones end in "/分钟".